An update answer's file descriptor can claim a size larger than 32 bits can hold. Today that claim gets parsed and stored in a 32-bit field, so it can wrap to something small. A claim that is beyond any limit must stay beyond it, so that oversized content is judged by its real claimed size.

Right now FileDescriptor::size and the sink's written_ counter are both std::uint32_t. ParseFileDescriptor fills size through strtoul, then a static_cast to 32 bits. Any claim at or above 4 GiB, or a negative one, is truncated modulo 2^32 before any limit sees it. WriteDecoded then clamps with file_.size - written_, which means the file can be cut short at a wrapped value, and the rest is counted as the answer's own bytes. I'm widening both fields to std::uint64_t and parsing with Service::ReadSigned64, clamping negatives to 0. The comment on size should say the value saturates, so a huge claim stays huge. Keeping 32 bits and adding a range check in the parser would also work. But every consumer would have to trust that check, whereas a wide field carries the claim as written.

WriteDecoded has to take the min in 64 bits before narrowing to std::size_t. The result is bounded by bytes, so the cast is fine. The added amount goes into written_ without a 32-bit cast. Whatever compares size against a limit probably needs a look to confirm it compares 64-bit values. One test should parse a size above 2^32 and a negative size, and expect the first to be kept whole and the second to become 0. Another should check that a claim beyond the limit is still refused.